The line reader and the train reader each check the first value of a positioned row on their own. Each repeats the same steps: a failed read, a position beyond the route (error 15, which ends that source's rows) and a negative position. Each also defines its own step enum under its own name. This check should live once in the shared row reader, so the two readers cannot drift apart and new row kinds get the same behaviour.

Today lettore_linea and lettore_treno both derive from lettore_righe. Each declares a private passo enum with avanti and fermati, plus its own name for "end the rows": fine_liste in one reader, fine_lettura in the other. Each also has its own esito helper. Every row handler (gradient, curve, tunnel, indicator, speed, adhesion, signal, slow-down and others) then repeats the same three lines: numeri or fallisci_campo, oltre with 100 metres returning the end step, and a fallisci_voce "position is negative". The line reader hides the 100 behind its own oltre overload. I am moving the enum, esito and the 100-metre margin into lettore_righe, with one shared name, fine_righe.

The new helper returns an optional step, so each caller becomes a single "if it has a value, return it" line. The order of the checks stays as it is: beyond the route is tested before negative. The sign test only runs when oltre says the position is within range. cartello reads a number and a text rather than an array, so it needs the position check on its own, separate from the reading. curva and abbattimento used to copy v[0] before checking; now they check first, and the result is the same. The switch in the line reader and the comparison in the train reader need fine_liste or fine_lettura renamed. Tests should pin down a row past the end still stopping rows but running the end steps, a negative position failing with its message, and a short row failing the field read.